A heading's outline level goes straight into the HTML element name. Levels that are not plain whole numbers therefore produce elements HTML does not know, such as h0, hx, h-5 or h1.5. Worse, they can produce the page's own frame elements, such as head or html, inside the body, and those stand outside the view's groups of blocks. Every heading should come out as one of h1 to h6, whatever its level. A fractional level should count as its whole part, and anything below one or not a number should give h1. Contents entries should still show the level as written.

Today a heading's level is trimmed of surrounding whitespace, a leading plus and a leading zero, then placed after "h" to form the element name. Levels above six are capped: 8 and 9 both give h6. The existing rules pin the rest. A level of "0" yields h0, and "1.5" yields h1.5. Levels like "2 3", "x:y" or an empty string fall back to h1, apparently only because they cannot end an element name. So the present guard checks whether the text would make a well-formed name, not whether it makes a sensible heading. That is why "x", "r", "ead" and "tml" would give hx, hr, head and html. The first two are unknown or wrong elements, and the last two are the page's frame landing inside the body.

The fix I want is to treat the level as a number. I take its whole part and clamp it into one to six. Anything that is not a number, or whose whole part is below one, becomes h1. One alternative is to keep the name-based guard and add a list of forbidden names, but that list could never be complete. Clamping a number closes the set of outputs to exactly h1 to h6 by construction. I truncate rather than round, so "5.9" gives h5 and "6.5" gives h6. "0.5" and "-5" fall to h1, and so does "NaN", which must not slip through a numeric comparison. "2.0" gives h2 and "1.5" gives h1. The existing cases, " 2", "3 ", a tab and newline around "04", and "+5", must keep giving h2 through h5. The conversion rule for headings, probably in the stylesheet, is where this logic lives and still needs a careful look. That includes how it handles "1e3", which must still land on a known element.

The contents entries are a separate matter. Their class is built from the level as written, and an existing case already gives toc_outline_level_12 next to an h6. I leave that as is. The class is just a label, not an element name, so "x", "2.0", "-5" and "0" can stay literal while the headings beside them become h1, h2, h1 and h1.

In the rule tests, I replace the cases expecting h0, the whole-number case and the name-based fallback case. In their place go two broader cases: one for numbers read with whitespace and fractions, and one for levels below one or not a number, which all give h1. Writing eight or eleven headings by hand is noisy. I add two small helpers. Headings builds text:h elements labelled A, B, C at given level strings. HeadingsOut builds the expected hN elements with anchors ID1, ID2 and so on. That needs the string and vector headers. I also add a contents case mixing odd levels, so the literal classes and the clamped elements are checked together.

Beyond exact output, the hostile-content suite should check that a converted page contains only elements the stylesheet is meant to make. A new case there interleaves headings at levels like "x", "2.0", "-5", "0", "NaN", "tml", "ead", "r", "1e3" and empty among many paragraphs.

The tests must pin down several things. Truncation, not rounding, must hold at 5.9 and 6.5. "0", "0.5" and "-5" must fall to h1 instead of h0. Words must not spell "head", "html" or "hr". Contents classes must stay as written. Existing cases such as the heading without a level and levels 8 and 9 must keep their outputs.